The dual-layer/single-layer capacity check on the image size happens only inside disc planning, so it covers only the size that planning itself estimates. Other steps that know an image size, such as a final or exact one, cannot apply the same error at 8.5 GB and warning at 4.7 GB without copying the rule. The rule and its messages should be usable from anywhere and stay consistent.

Right now planDisc works out plan.imageBytes from the stereo area start, twice the area TOC, the track area, the cover sectors and the bridge sectors. It then compares that value against kDualLayerBytes and kSingleLayerBytes. Above the dual-layer limit it pushes a "tracks: the image would take …" error. Otherwise, above the single-layer limit, it pushes a warning saying a dual-layer disc is needed. That comparison is locked inside the planning function, so any later, more exact byte count cannot reuse it. Other parts of the engine are starting to compute real sizes, probably including the new DSF file size helper and the reworked bridge tail, so they will probably want that.

I'll move the two comparisons, unchanged, into a free function checkCapacity(imageBytes, errors, warnings) and declare it in the header next to planDisc, with a comment giving the error/warning thresholds. planDisc calls it and still returns the same plan, so its behaviour stays identical. I'm not changing the thresholds, the else-if precedence (an over-dual-layer image gives only the error) or the message text. Tests should check three cases. A size just above kDualLayerBytes gives one error and no warning. One just above kSingleLayerBytes gives only the warning. Exactly at the single-layer limit gives neither, and exactly at the dual-layer limit gives only the warning, because both comparisons are strict.